A few lines in the ext4 code and its tests run past the project's column limit. One is the loop in `indirect_blocks` that builds the mapped block ranges from `file.extents`. These lines should be wrapped to fit, so the sources stay readable and pass the formatter, with no change in behaviour.

In `indirect_blocks`, the loop over `file.extents` puts its whole body on the same line as the `for`. That body is an `emplace_back` of `e.logical / block` and `ceil_div(e.logical + e.length, block)`, and the line is far wider than the lines around it. Two test files have the same problem: a `removexattr` assertion loop, a braced list of `bad` superblock cases, and an `EXPECT_FALSE` with a trailing `<<` message. These look like what a formatter with a column limit would break, so I will wrap each one where that formatter would, rather than choose my own style.

For the loop, the plain fix is to move the body onto its own indented line without braces. That matches the single-statement loops nearby. Nothing semantic moves. The extent-to-block math, the `within` lambda and the test expectations stay the same, so no new test is needed. The existing ext4 tests should still pass unchanged, and the formatter should report nothing on these files.